The gold frame behind the player's name on the main menu does not line up with the name. The frame's image is placed centred on the same point as the name, at (400, 10), but the current image is built for a different placement. The frame should hang from the top edge of the screen and wrap neatly around the name drawn from y 10. As it is, the menu header looks misaligned.

Right now `MainMenu` draws "Graphics\\currentuser" as a 320×44 ribbon. It fills the whole canvas: an even-odd ring between two rounded rects, with small white sparkles sitting inside the inner cut-out at x 14 and 306. The mockup used to centre it at (400, 24), which put it at roughly y 2 to 46. The picture is now meant to be centred at (400, 10), the same point as the "KIM" text. With a 44-high canvas that would run from y −12, so the top of the ring would be cut off and the name would not sit in the middle of it.

I'd rather not fight the anchor, so I'm making the canvas 360×64 and leaving its top rows empty. Centred at y 10, canvas rows 22 to 64 land at screen y 0 to 42. I'm moving the frame to row 22 with a height of 40, so it runs from screen 0 to 40. The inner cut-out spans rows 26 to 58, which is screen 4 to 36, so the name starting at y 10 sits inside it. The gradient range moves with the frame. The half-width of the stroke along the top edge will fall just above screen 0, which is acceptable.

The wider canvas gives room to put larger, warmer sparkles outside the frame, at x 12 and 348 with radius 9, still inside the 360 width. The mockup's `MenuScreen` call is updated to the new centre. A rendered mockup should show the frame's top at y 0 and the name fully inside the inner hole.